Starting the engine pays too much for its character reading tables. The two ch2pypz files and ch2py.bin are read at every start, and the stored tables cost far more memory and time than their data size suggests. gbk2b5.bin is also read in full at start-up even when traditional output is never used. Start-up should be faster and lighter. The data lookups must answer exactly as before. Missing or damaged files must still be named in the load report at start. A refused file must still leave nothing behind.

Today LoadPinyinZiTables and LoadCh2Py fill node-block hash maps: m_ziInfoMap and m_ziInfoExtMap, with hand-picked prime table sizes, and m_ch2pyMap. The visitor behind them is a std::function. Each record is first decoded into a PinyinZiRecord that owns std::string spellings. StoreReadings then resizes an AStringArray per character and interns every spelling through a SharedTextPool. So each character costs a hash node, a grown array and a pool lookup per reading, and each record a std::string assignment per reading. Init also calls LoadGbkToBig5, so the whole conversion table is read even when nobody asks for traditional output.

My plan is to make the decode step borrow rather than own. The reader will fill a reused PinyinZiRecordView whose pinyin is a string_view into the file bytes. The walk becomes a template, WalkPinyinZiTable and WalkCh2PyTable, that first hands the header's record count to an onCount callback and then visits each record. The stores become ZiReadingTable<Info>. Reserve takes that count up front, operator[] finds or makes the entry for a character, SetReadings copies the readings into the table's own storage, and ShrinkToFit trims the table once loading is done. With that, the tuned prime sizes, the per-map node counts and SharedTextPool all go away from this file.

I could keep the hash maps and only swap the decode step for views. But the maps still pay a node per character and a string array per entry, and those are the bulk of the cost. A table that knows its count ahead and holds its readings in one store fits a load-once, read-many use better.

Lifetimes are the main trap here. The views point into the file buffer, which ReadCheckedTableFile probably releases after the walk, so SetReadings has to copy the text and never keep a view. The pinyin table's readings are PinyinZiReadingView, so SetReadings is passed a projection that picks out the pinyin. The ch2py readings are passed as they are, which probably means they are already string_views; this needs a check. StoreReadings must keep its current behaviour. It clears all six tones, keeps at most kMaxZiReadings readings along with their tones, sets the flags, and leaves the definition in place. A character listed twice must still end up with its later record's readings, which table[record.character] followed by SetReadings should give. The header count comes from the file, so Reserve can be handed up to a uint16_t's worth of entries before any record has been checked. That is bounded, and ShrinkToFit trims any excess. After the first content fault nothing more is stored, but the walk keeps going so that form errors are still reported. A refused file is still wiped with RemoveAll.

For gbk2b5.bin, Init will call CheckGbkToBig5 instead of LoadGbkToBig5. The file is checked at start-up, so a bad or missing file is still reported as optional with the same message, but it is read only at the first conversion. The converter's lazy load has to exist and has to retry as before; that needs a look. The character checks in the other file move their error strings into noinline fault helpers, so the per-record tests stay cheap.

Tests should pin down several things. Lookups on the full data must match the old maps. A duplicate character must take the later record. More than six readings must be cut to six together with their tones. A rejected file must leave its table empty and appear in the report, and reloading after ShrinkToFit must work. A missing gbk2b5.bin must still be reported at Init, while a valid one must convert correctly on first use.